The runtime-option wrappers check the caller's memory before calling the library. VSHYP_SetRuntimeOptions checks that the block's totalLength fits its memory, and VSHYP_GetRuntimeOptions checks that `count` type codes fit the array. Today the argument is released as soon as it has been checked, and the call then converts it again on its own. So the library may act on memory other than what was measured. The check should hold for the exact argument the library receives, for as long as the call lasts. Bad arguments should still get the call's own error messages.

Both wrappers follow the same pattern today. They check the tuple size. Then they peek at the pointer argument with `dp::ToPointerPeek`, which returns the pointer, its block and a pin. They ask `dp::block_room` how many bytes lie behind the pointer and unpin once the measurement is taken. Only after that do they decide whether to raise ValueError. If nothing is wrong they pass the original `args` to the `__form1` wrapper, which converts the argument again. The comment "Converted again, with the call's own messages" says this is deliberate, but it opens a gap. The measurement's pin is released before the call, and the library then uses a second, independent conversion. Nothing ties what was measured to what the library reads.

I'll use the shared helper the other wrappers are moving to, `dpcli_switch::resolve_arg` with a `CheckedArg`, the same way the mirror-session append does. It resolves the argument at a given tuple position against the expected type. It keeps it pinned and exposes `ptr`, `room()` and an `args` tuple that I hand to `__form1`. Then I call `release()` after the call or on the error path. I could instead keep the peek and just move the unpin after the call. That would still leave `__form1` doing its own second conversion of the raw `args`, so the pinned pointer and the converted one could still differ. Passing `a.args` is probably what makes the form use the resolved argument. I still need to confirm in `checked_call.h` what `a.args` holds.

The fallback path matters. When `resolve_arg` returns false there is nothing to check. If it set a Python error I return nullptr. Otherwise I call `__form1` with the untouched `args`, so its parsing produces the usual messages for a wrong count or type. This replaces the old explicit `PyTuple_GET_SIZE == 1` test in SetRuntimeOptions, and I'm assuming `resolve_arg` rejects a missing position. For GetRuntimeOptions the second argument is not the resolved one. I still test that the tuple has two items and that `dp::ToUnsignedShort` succeeds before comparing `count * sizeof(hyp_uint16)` with `a.room()`. If that conversion fails, the form reports it.

Edge cases in SetRuntimeOptions: a null `a.ptr` skips the check and goes to the form. A room below `sizeof(uint32_t)` is rejected without reading `total_length`, and the message prints 0 for the length in that case, as it does today. `SIZE_MAX` means the memory is unknown, so only the 4-byte minimum applies and totalLength is not compared. In GetRuntimeOptions a count of zero always passes. An unknown room of `SIZE_MAX` can't be exceeded, since `count` is an unsigned short and the product is computed in `size_t`. Every return after a successful resolve has to call `a.release()`, including both ValueError paths. Otherwise the pin leaks.

This file also needs the `checked_call.h` include. The mirror-session wrapper is being moved to the same helper, and other wrappers that still peek and unpin should probably get a look for the same pattern.

Tests should pin down the following. A block whose totalLength exceeds its memory still raises the same ValueError text, and so does an array too short for `count`. A fitting argument reaches the library through the checked path. A wrong argument count or type still yields the form's own message, not a ValueError from the wrapper. A null pointer is passed through. Repeated calls on the error and success paths leave no block pinned, which shows `release()` runs on every exit.